The markup's image effects live in their own local enum, even though its comment says the colour bits are those of the drawing effects. The two sets can drift apart. The flags read from "style" and "hotstyle" should be the drawing effects' own flags, so the renderer gets them as they are.

Today this header declares its own ImageEffect enum. kImageGrey, kImageDarker and kImageLighter are 0x0001, 0x0002 and 0x0004, and kImageShadow is 0x0100. Its comment says the colour bits match the drawing effects, but nothing makes that hold. If the drawing side renumbers a bit, ReadImageEffects still returns the old values, and the renderer probably applies the wrong effect without any warning. Keeping a mirrored enum in step is the weak point. I would rather drop it and include controls/DrawingEffects.h, so the letters map straight onto kImageEffectGray, kImageEffectDarker, kImageEffectLighter and kImageEffectShadow. I keep the note that the shadow is hard or soft as the renderer is set.

The parser in ReadImageEffects keeps the same letters, g, d, l and s, and only changes which names it ORs in. The tests that compare m_effects and m_hotEffects need the new names as well. They should still show that "style" also sets the hover effects, and that combined letters give combined bits. Any other users of the old names need a search.